A button pressed a second time should look the same as it did on the first press. That should hold whether the second press comes before the first release has shown or while the pressed look is still fading. Today nothing checks these timings, so a stale animation or leftover state could slip through.

The test EachControlPlayedAgainLooksAsItDidTheFirstTime plays each control's scenario more than once and compares the captured frames. Each scenario is a factory that builds the control and returns a lambda that records frames. I'm adding two button cases. Each one touches down at kMiddle, steps 0.3 seconds, captures a Picture, then touches up. Only the pause after release differs: 0.1 seconds or 0.35 seconds. When the scenario plays again, the second press therefore lands at a different point in the release transition. The short pause probably catches the case where the release look has not shown yet. The longer one probably lands while the pressed look is still fading.

The point is that Button's press animation must restart cleanly and not carry progress over from the interrupted release. I capture only one frame, after the press has had time to settle, because that is what should match across plays. If these cases fail, the fix belongs in Button's transition handling. Exactly where needs a look.